The bench can measure a POP3 check against a floor: one client that sends every command at once and times how long the replies take. There is no such floor for IMAP, yet the bench is gaining IMAP runs (push, a large INBOX over the link, memory per unseen message). Without a floor, the program's IMAP check times have nothing to be judged against. I want a bare IMAP client that fetches the headers of every unseen, undeleted INBOX message in one burst, reports how many header responses came back, and gives its wall time, or a failure.

Today this file has a small line reader, `Lines`, that pulls CRLF-terminated lines off a socket, refilling its buffer with `recv` when no full line is left. It also has `SendAll` and `WriteEverythingCheck`. That function opens a socket with TCP_NODELAY, logs in with USER and PASS, pipelines the rest of the commands, ends with QUIT, and returns the elapsed seconds, or -1 on failure. Everything in it assumes POP3, where every reply is made of lines. IMAP does not work that way. A FETCH of `BODY.PEEK[HEADER]` returns each header block as a literal: the line ends with `{n}`, and n raw bytes follow that the reader must not treat as lines.

The reader needs a way to pass over a counted number of bytes. I am splitting the refill step out of `Next` into a private `Read` that drops the consumed prefix, reads one chunk, and appends it. `Next` calls it, and so does a new `Skip(count)`. `Skip` uses up whatever is buffered, subtracts it from the count, and refills until enough bytes remain. It then advances `m_pos`, so the rest of the literal is never copied out. A literal larger than one chunk, or one that starts partway into the buffer, has to come out exactly right.

Socket setup and timing will now appear twice, so I am moving them into `ConnectTo` and `SecondsSince`. `ConnectTo` closes the socket and returns -1 when connect fails. The POP3 check then tests `fd >= 0` where it used to test the connect result inline. The login sequence and the returned time stay the same.

The IMAP check waits for the greeting and checks it starts with "* OK". It then sends LOGIN, EXAMINE INBOX, `UID SEARCH RETURN (SAVE) UNSEEN UNDELETED`, `UID FETCH $ (BODY.PEEK[HEADER])` and LOGOUT in a single write. That is the IMAP counterpart of writing everything at once. The saved search result is what lets the fetch go out before the search reply comes back, so the floor is one round trip after the greeting. EXAMINE and PEEK keep the mailbox read-only, so repeated runs see the same unseen set. This relies on the server supporting the search-result save extension. Dovecot probably does, but I still need to confirm it.

When reading, any untagged line containing " FETCH (" counts as one header response. If a line ends in '}' with a '{' before it, I skip the announced byte count and read the line that continues the response. I loop on that, because the continuation could announce another literal. Skipping also means header text inside a literal can never be counted as a FETCH or mistaken for a tagged reply. A line starting with "a" is a tagged completion. It counts as success only if " OK " sits at the first space, so a NO or BAD on any of the five tags fails the run. After the fifth reply I stop. I return the time only if all five arrived and were OK. A short stream or a closed socket returns -1.

Elsewhere, the header needs a declaration for the new check. The bench's IMAP runs probably call it next to the program's own check and compare the header count with the seeded unseen count. The ones to watch are the users marked mostly seen through the new UID-set `AddFlags`. A test should pin down that the header count equals the number of unseen, undeleted messages, including an empty result, where the FETCH of `$` should answer OK with no responses. It should also pin down that a literal larger than the reader's 64 KB chunk is skipped cleanly, and that a wrong password yields -1.